Right-clicking a timer or lunar-calendar area on the canvas, or any area on a card with a fixed layout, also switches the property panel to that area. The right press should only select the area and leave the panel and the program tree exactly as they were.

Today `MyContent_MouseDown` picks the clicked area as `ctrl`, refreshes it, and calls `HideLP` based on whether the current screen type is a simple model. Then it calls `hooks.getContent` whenever that hook is set, whatever the button. The `button` argument is marked unused. So a right press runs the same content-loading path as a left press. For timer and lunar areas (`CtrlStyle` 6 and 7), and on fixed-layout cards, that swaps the visible panel away from whatever the user was editing.

I want to keep the selection and the `HideLP` call, but return before `getContent` when `button == 2` and the area is a timer, a lunar area, or on a fixed card. I compute the simple-model check once and reuse it for both. This only blocks the content hook; other area types still load on a right press. A test should right-click timer and lunar areas after a left click on a text area. It should check that `ctrl` moves and the handles show, that the text panel stays visible, that the area's own panel stays hidden, that the tree selection is unchanged, and that no popup menu appears.